When the engine process dies partway through, through SIGKILL or a crash, pwctl does not notice. `pwctl start`, `pwctl wait` and `pwctl run-once` keep waiting for a "not running" event that will never come. A service manager that runs `pwctl start` therefore never sees the service fail, and a script calling `wait` or `run-once` hangs, or for `wait` ends in a misleading timeout. pwctl should return promptly when its engine goes away. It should use exit code 3 and an error saying the engine ended while the agent ran, and the usage text should describe this. `run-once` should still print the log lines it can.

Today `waitUntilStopped` runs a local event loop that ends in only two ways. One is an `AgentState` signal carrying `NotRunning`. The other is a timer, which is only set when a non-negative timeout is passed. A zero-delay check asks `agentState()` once, in case the event arrived before the connection was made. It returns a bool, and `start` and `runOnce` discard it. Both pass -1, so they have no limit at all. If the engine process is killed it never emits `NotRunning`. Nothing else ends the loop, so the waiter hangs, or for `wait` it reports a timeout even though the engine has actually vanished.

The signal I want is the engine's bus name leaving the session bus, because that happens however the process ends. The engine object base now exposes that name as `engineName()`, so I can watch it with a `QDBusServiceWatcher` set to `WatchForUnregistration`. That is better than polling `agentState()` on a timer, which would add latency and extra bus traffic. It also beats relying on a D-Bus call failing, since nothing calls the engine while we wait. The watcher's `serviceUnregistered` exits the loop with a third outcome. A bool cannot carry three outcomes, so I'll replace it with a small enum: stopped, timed out, engine gone. The loop exit codes are just the enum values cast to int.

There is a race in the other direction too. The engine may have died before the watcher existed. The zero-delay recheck already covers the missed-event case, so I'll extend it. If `agentState()` comes back negative, which I take to mean the call could not be answered, I treat that as engine gone. I should check that `ClsAgentState` really reports a failed call as a negative value. I'm inferring that from how the other states compare.

Callers each need a small adjustment. `start` returns the new failure when the engine is gone and `ExitOk` otherwise. `wait` maps all three outcomes, adding the new one alongside the existing `ExitOk` and `ExitTimeout`. Both failures share one helper that prints "the engine ended while the agent ran" and returns `ExitUnreachable` (3). I reuse that code rather than invent a fourth one, because "cannot reach the engine" is the same fact to a caller. The usage text for code 3 gets updated to say so. `run-once` is trickier. After the wait it asks the engine for the temp log file name, and a dead engine cannot answer that. So I'll ask for the name right after `StartMailAgent` succeeds, before waiting. If the engine is gone I use that early name, and otherwise I still ask afterwards as before. The lines read from the file are still printed before the failure is returned, so the user sees as much of the run as the file holds. The ERROR scan is skipped in that case, since the exit reason is the engine's death.

One edge remains. The early log name might differ from what the engine would report at the end, if the engine rotates the file during the run. Using it only in the engine-gone case limits the effect of that. The offset logic that compares `path` with `before` carries over unchanged.

For the test, I'll parametrise over `start`, `run-once` and `wait`. For `wait` the agent is started first from the test. Then launch pwctl against a private bus and wait for the first state event. Confirm pwctl is still running, then SIGKILL the engine via the pid the bus reports for the service. The test must pin down that pwctl finishes within a bounded time, exits with 3, and prints the new message on stderr.